The set tool only checks a set for unlearned kanji without ruby and writes a copy with ruby suggested. Teachers also want two more things from it. One is to make a new set of word drills from kanji they choose. The other is to write a retest of the items a class missed. Both should be reachable as subcommands, `make` and `retest`.

Right now main chooses between two commands with a ternary. It calls runSetCheck when the command is Check and runSetRuby for anything else. Once SetOptions can also parse Make and Retest, that ternary would quietly send both of them to runSetRuby. So I am replacing it with a switch over every command value, each case assigning into a SetRunResult declared just before it. The printing of out and err lines and the returned exitCode stay the same. A switch with no default lets the compiler warn if another command is added later without a case. It also means SetRunResult has to be default-constructible, and it probably is, since the run functions already start from SetRunResult result.

The new runSetMake and runSetRetest live alongside the existing commands. They share an outputRefused guard, which rejects a folder or an input file as OUT, and they write all or nothing. The header comment needs to mention make and retest. The usage text and the option parsing probably need their own updates, which I still have to look at. Tests should check that each subcommand reaches its own run function and that its exit code comes back from main.